Rename the attribute descriptor type used by the model classes' static kAttributes tables. The current name, QVAttributeSpec, doesn't read well for what each entry is: one row of a declarative table. Every class that declares attributes this way should use the new name consistently.

QVModelComponentShape declares its attributes in a static const array of QVAttributeSpec entries. Each entry pairs a display label ("Collision Shape", "Collision Mesh", "Position", and so on) with a pointer to a member. The name constructor calls QVAttributeSpec::createAll(*this, kAttributes), and the copy constructor calls QVAttributeSpec::bindAll. The same pattern repeats across many classes: the node, linker, remove, mouse move and scroll, post effects, group, instance, gatekeeper, screen jump and character-unlock button. The type reads as a "spec", but each element is really one row of a table. QVAttributeRow states that directly.

This is a pure rename. The entry shapes stay the same: label plus member pointer, with an optional port direction or default value in some classes. The static helpers keep their names. A type alias would leave two names in use, so I'm renaming outright. The type's declaration, probably in the QVAttribute header, and the kAttributes declarations in each class header also need the new name. I still need to check those. No behaviour changes, so the existing tests should pass unchanged, and the key check is that the whole project compiles with no leftover references to the old name.